The failure and confirmation messages for the start, shutdown and reset commands on the meteor line control page are put together from pieces. A translated command word such as "start" or "shutdown" is spliced into a translated English sentence frame, and a lowercase reason is tacked on after a colon. In Chinese this gives sentences that read as neither language, and translators cannot render them properly. Every message the user reads about these commands, when asked, refused, unanswered or not sent because the port is closed, should be a complete sentence that can be translated as a whole.

Right now `onBtnSwitchClicked` picks a command name as a translated word, `tr("shutdown")` or `tr("start")`. It uses that word as the box title and then drops it into "Are you sure to %1 the device?". It also keeps it as a string in `m_switchCommand`. `portOpenFor` takes a title and a command string, and an empty command means reset. It builds "The unit did not %1: %2." around `failureReason(code)`, which returns a lowercase clause meant to sit after a colon. The result handler does the same for refusals. For a switch that got no answer, it splices the word into "No valid answer came to the %1: ...".

The cause is plain. A translator sees "The unit did not %1: %2." with no idea which verb lands in %1. In Chinese the word order and verb form cannot follow English. There is also a small trap: the word was translated once for the title and then reused as the verb, so a single translation had to serve two roles.

So I stop carrying the command as a display string. A small `Command` enum with Start, Shutdown and Reset replaces the QString parameter and `m_switchCommand`. Every sentence is then chosen by the command rather than assembled. The question becomes two full sentences. The no-answer notice becomes two full sentences. `title(Command)` returns the box title and keeps the existing texts: "start", "shutdown" and "Reset". `failure(Command, code)` returns a whole outcome sentence and a whole reason sentence, each translated on its own, joined by `tr("%1 %2")` with a translator comment. That lets Chinese drop the space.

I considered writing one sentence for every command-and-code pair. That is three commands times roughly ten codes, too many strings for little gain. Two independent full sentences read naturally in both languages. The join string is the only glue left, and it is translatable.

The reasons therefore change case and punctuation: "The unit refused it: ... (exception 4)." instead of the lowercase clause. The default case still fills in the exception number with %1, which is fine because a number is not a word. The reset no-answer text stays as it was, since it never spliced anything in.

Other pieces change with this. The header declarations and the `m_switchCommand` default go to Start. The existing failedCommands expectations must switch to "The unit did not start. The unit refused it: ..." style texts. A new test should install a Chinese translator, provoke each failure, whether refused, unanswered, not sent or port closed, for start, shutdown and reset, and check that the shown box title and text carry no English words. The .ts files need the new strings translated, including the "%1 %2" join.

Edge cases to watch: the second `portOpenFor` check after the question must still use the same command. The command is now chosen once and also stored in `m_switchCommand`, so the stored value cannot drift from what was asked. Reset still goes through the same port-closed path, now named by its enum value rather than signalled by an empty string.